In a multiple-selection list, the keyboard is nearly useless for picking several rows. The arrows, Home, End, Page Up and Page Down replace the whole selection with the row they land on. The only way to select a second row is a contiguous range with Shift. Space can only toggle the row last moved to, so you cannot reach one row and toggle it without losing the others.

Multiple-selection lists should work like other desktops:
- A visible current row, framed in the keyboard navigation colour while the list has the focus in an active window.
- Navigation keys move that row and leave the selection alone.
- Shift selects from the anchor to it.
- Space toggles it.
- A click makes the clicked row current.

Programs need a way to read and set the current row. Single-selection lists keep behaving as they do now.

Right now `KeyDown` works out the last index and a page size itself, then sends every navigation key to `SelectWithKeys(index, extend)`. That function clamps the index. With Shift in a multiple-selection list it selects from `fAnchor` to the index and moves `fAnchor` there; otherwise it calls `Select(index)`, which replaces the selection. Space toggles `fAnchor`. So `fAnchor` does double duty as the place the keys start from and the end a Shift range grows from. Moving the anchor on every extended step also means Shift-Down then Shift-Up does not shrink the range back. That overloading is the cause: there is no position the keys can move without touching the selection.

I'll add a separate `fCurrent` and keep `fAnchor` for ranges only.
- I lift the target calculation into `KeyTarget(key, from)` so both list types share it. A multiple-selection list passes `fCurrent` and goes through `MoveCurrentRow`. A single-selection list passes `fAnchor` and keeps `SelectWithKeys`, now without the extend flag, since extending never applied there anyway.
The edge cases from `-1` have to stay as they were, apart from Page Down. Up goes to the last row. Down gives 0. Page Down starts from `max(from, 0)`. Page Up clamps at 0.
- With Shift, `MoveCurrentRow` selects from the anchor to the target and leaves the anchor fixed. If there is no anchor, it falls back to the current row, then to the target.
- Space in a multiple list toggles `fCurrent` and makes it the anchor, which matches Command-click. In a single list, Space still selects `fAnchor`.
- `KeyTarget` reads `fItems.front()`, so I need to confirm the early return at the top of `KeyDown` really covers an empty list.

For visibility, `Draw` finishes with `DrawCurrentRow`. It strokes `ItemFrame(fCurrent)` in `B_KEYBOARD_NAVIGATION_COLOR` inside `PushState`/`PopState` with `B_OP_COPY`. It draws only for a multiple list that has the focus in an active window. The frame therefore has to be invalidated whenever those conditions change:
- `WindowActivated` and `MakeFocus` invalidate the current row.
- `MakeFocus` also picks row 0 when there is no current row yet, so the keys have something to work on.
- `MarkCurrentRow` invalidates the old and the new row.
- `MouseDown` calls `MarkCurrentRow` and does not scroll, because the clicked row is already visible.

These paths pass `-1` to `InvalidateItem`, so I should check it ignores out-of-range indexes.

For programs, `CurrentRow` and `SetCurrentRow` become public. Setting scrolls the row into view and leaves the selection alone. To support that, I split `ScrollToRow` out of `ScrollToSelection`, which keeps its choice of anchor or first selection. Index bookkeeping needs matching care:
- `AddItem` bumps `fCurrent` when inserting at or before it.
- `RemoveItem` decrements it when it lay after the removed row, or when it now equals `CountItems()` because the last row went. Removing the current row itself in the middle leaves the row that slides into its place as current.
- `MakeEmpty` resets it to -1.

Elsewhere, the header comment and declarations change to match. The file panel's list relies on arrows choosing an entry so Enter opens it, so after the base `KeyDown` it selects `CurrentRow()` for unshifted navigation keys. The test description of a list gains a `current=` field, only for a focused multiple-selection list.

Tests should pin down that:
- Arrows in a multiple list leave the selection unchanged and move `current=`.
- Shift selections stay anchored, so going back shrinks the range.
- Space toggles and sets the anchor.
- A click sets the current row.
- Focusing an untouched list puts the current row on row 0.
- Inserting and removing rows keeps the current row on the right item.
- Single-selection lists still move the selection with the same keys.